When a chart template saved on one symbol is put on a chart of another symbol, the trend lines and horizontal lines drawn on the first chart come along. They are retargeted to the new symbol. A EURUSD line at 1.08 placed on a USDJPY chart stands far off that chart's price scale, and its dates mean nothing there either. A template should carry the chart's look and its indicators to any symbol. The drawn lines should stay with the symbol they were drawn on. Applying the template to a chart of that same symbol should still restore the lines where they were.

Today `SaveStudies` has `StudyDB` write its objects and then rewrites each record's series through `MapStudySeries`, using `IndicatorManager->ToPlaceholder`. Block 3 therefore names "Symbol.close" instead of "EURUSD.close". `LoadStudies` reverses this with `FromPlaceholder`, so every line study and horizontal line lands on whatever symbol the receiving chart shows. That was done on purpose so that lines would follow a template to another symbol. It is the root of the problem: the objects store prices and dates that only make sense on their own symbol.

The simplest fix is to stop mapping. Block 3 then holds the objects' own series, and `LoadStudies` hands the block to `StudyDB` unchanged. `MapStudySeries` then has no callers and can go. An alternative would be to keep the placeholders and filter on load by comparing against the template's source symbol. That would keep a mapping round trip whose only purpose was the behaviour we no longer want. Writing the real series is also more honest on disk.

On a USDJPY chart the studies loaded from a EURUSD template still name "EURUSD.close". I expect no chart object to be created for them, because that series isn't on the chart, so no Study or Horline keys appear. Applied to a EURUSD chart, the same image should bring both studies back with their chart objects. The case where an image has no objects still clears existing ones, and a block that names its series literally still loads as written. Templates saved earlier hold "Symbol.close", and how those load now probably needs a look.

The existing unit test asserts that the lines go over and that a store after applying reproduces the image byte for byte. It has to be reversed. Block 3 should name "EURUSD.close". A USDJPY chart should take the price style but show no Study or Horline objects. A fresh EURUSD chart should get both lines. The higher-level template tests that compare the whole template image will differ in block 3 between symbols now. They should compare the look without the objects' block and check that no lines appear on the other symbol's chart. That applies to the recent-templates menu, the template manager's Apply, and a new chart wearing the default template.